The text look-up and progress types (TextLookup, Progress, FillIn, BuiltInTexts, DefaultLabel) sit in a namespace named after the main data module, so every importer and scale-file builder is bound to that module by name. They should live in a shared core namespace, so the DBF reader can depend on plain core services.

Today the DBF table class holds an optional pointer to a maindata::TextLookup, and SetTexts takes one. Reason falls back to a static maindata::BuiltInTexts when no pointer is set and fills in values with maindata::FillIn. Those services are moving to the core namespace, and the include in the source changes from core/dmMainServices.h to core/unitDataServices.h. So here I change only the type in SetTexts and in the member. The behaviour stays the same: a null pointer still means the built-in table, and the look-up must still outlive the calls.

I am not leaving a namespace alias in place. That would keep the data-module name alive and hide callers that were missed. Every user has to move in the same step: TVer2, the Access reader with OpenFailure and OpenAccessDatabase, TScaleReader and ScaleFileBuilder. The last two also move from namespace exchange to engine, and their callers probably need updating too. Tests need no new behaviour. They should still check that Reason gives the built-in text when no look-up is set, and the set look-up's text with the value filled in when one is.